Config files with absurd slider values, such as gamma = 1e9 under [Graphics] or volume = 99999 under [Sound], are accepted as read. The settings sliders do integer arithmetic on these values and cannot handle numbers that large. Out-of-range values like these should fall back to their defaults, gamma 1.0 and volume 100, so the menus keep working and the file is rewritten with sane values.

The config test table already covers numbers that overflow int. There, Allegro's reader turns 2^40 into 0, and volume and def_up are saved as 0. A value that fits in a float or an int but is far outside what the sliders can represent gets stored unchanged. The slider code then probably multiplies or scales it in int and overflows. The loader needs a range check for gamma and volume. When a value fails the check, the loader should substitute the default rather than clamp it, because a file with gamma = 1e9 is plainly wrong and not just slightly high.

The exact bounds still need a look at the slider code to see what its arithmetic tolerates. My test case loads gamma = 1e9 and volume = 99999. It expects the written-out file to contain "gamma = 1.000000" and "volume = 100", with nothing else left behind.